The main window keeps every dialog and wizard in one catch-all bundle. That bundle mixes settings, audio set-up and calibration/correction wizards, and it hides the decision about when nobody can answer a dialog. The program core should ask each area for its own dialogs. A test run of the whole program should count dialogs as cancelled unless the test itself presses their buttons. A run with no window should simply have no dialogs.

Today MainWindowServices holds a single WindowDialogs member. It is built with a fallback from noWindowDialogs() and handed to the core through UseDialogs(IProgramDialogs&). Without a window the core keeps a NoWindowDialogs object. The calibration side reaches its wizards through its host, for example host_.makeCorrectionWizard(). So one object has to know about settings, audio and calibration together, and "who answers" is decided somewhere inside it. I want each area to own its dialog maker. That means a settings one, an audio one, and a calibration one that CalibrationControl and CorrectionControl hold as a plain pointer. The core should keep nullable pointers rather than a do-nothing object. Null then means nobody chooses and the dialog counts as cancelled, and the controls check for it, e.g. `dialogs_ ? dialogs_->MakeCorrectionWizard() : nullptr`.

The window hands the settings and audio makers two things. The first is a predicate for "nobody answers". The second is a callback that shows or hides the limits panel while a dialog is up. Two predicates are needed. NobodyAnswers is true in test mode when no TestInputReader child exists. NobodyChoosesAudio instead depends on IsTestWithRealDialogs, because audio set-up has its own rule for tests. The calibration maker also needs the file page's start folder: userRoot when useMyDocuments is set, otherwise the desktop. The core's no-window path passes nullptr three times. Tests should check that a test-mode run without test input cancels the wizards. They should also check that the correction wizard is skipped cleanly when no maker is set, and that the audio dialog follows its separate test flag.